Saving an animal entry wraps everything in one helper that opens a store transaction, adds the animal when it has no key, then writes the further rows. The dialog therefore owns transaction handling that belongs with the save logic. The wish is that each save runs as its own single store transaction, with the dialog only reporting an animal that could not be saved.

Today `saveAsOneChange` takes a key, an `addAnimal` callback and a `writeRows` callback. It opens a `StoreTransaction` under a `WriteCheck`. When the key is empty it calls `addAnimal`; if that gives an empty key, it cancels and warns "Das Tier konnte nicht gespeichert werden!", but only when the check is still ok. It then writes the rows and commits. This ties the dialog to the add-then-write shape and to the transaction itself. Nearby, the gone-state writing is moving out of the widget into a separate save class that owns its own transaction. I want the entry dialog to follow that same pattern.

I'll replace the helper with `savedEntry`, which takes a single `save` callable. That callable is the whole operation of one store transaction and returns the key. The dialog keeps the `WriteCheck` and shows the warning only when the key is empty and the check is still ok, so a failure the store has already reported is not told twice. The `StoreTransaction` include is no longer needed here, and the header comment changes to match. Callers must be checked so that each one passes a save that commits atomically. A test should confirm that a failed save leaves every table untouched and produces exactly one warning.